The Tune button is covered by two separate tests: one for a radio that keys up and one for a radio that never transmits. They repeat the same setup and checks, and they hold the two outcomes to different standards. The poll limit is enforced only on the silent radio. The final display is checked more loosely there, with no S-meter reading. I want one test that runs both cases under the same rules, so Tune's polling and its return to the idle state are held to one standard whether or not the radio transmits.

Right now tuneFollowsTheTransmission clicks Tune on a radio with an 800 ms tune duration. It requires the sent bytes to start with "SW20;IF;" and contain nothing but IF; polls after the first five bytes. It requires the button to be not green at the first poll and green at two or more polls, and it ends with "Tune=TUNE face|Smeter=0 yellow". tuneGivesUpOnARadioThatNeverTransmits builds its own Station with the radio silent. It checks that there is more than one IF; poll and no more than 34 of them, but never looks at the green state, and it only expects "Tune=TUNE face". The two tests are largely the same procedure with one knob flipped.

I am turning the first test into a data-driven one with a bool "transmits" column and two rows, "for 0.8 s" and "never". The radio gets setSilent(!transmits), so the tune duration is set in both rows and has no effect when silent. The checks are shared. The stream must start with "SW20;IF;IF;", which is the old "more than one poll" bound, now applied to both rows. The IF; count must stay within 34, which now limits the transmitting case as well. The stream still holds nothing but polls. The first poll is still not green. "At least two green polls" must equal transmits, so a silent radio must never look keyed for two polls or more.

The shared final display carries a real risk. The silent case now also has to end with "Smeter=0 yellow". I still need to check that the S-meter really shows that after Tune gives up without any transmit report. If it does not, the row fails and the app code has to change too. The doc comment absorbs the old test's description of the 0.15 s polling for 5 s.